The test claiming a popped card list lives until its load ends does not prove it. The card request can finish before the back tap, so the screen may be released at once and the test still passes. The test should hold the load open past the pop and confirm the screen survives until the load completes.

Right now APoppedCardListGoesOnceItsLoadHasEnded signs in with the demo account, builds an OilCardTVC, keeps only a weak_ptr to it, taps back, advances the driver by 1, and waits for the weak pointer to expire. Nothing makes the /app/jyk/get_jyk request still be running at the pop. If it has already returned, the controller is freed straight away and waitFor passes at once. The test would also pass if the screen were dropped mid-load, which is the case it is meant to guard.

I'll add a fault on "/app/jyk/get_jyk" of kind "delay" with a 1000 value so the load is still in flight when back is tapped. After the one-step advance I'll assert that gone has not expired, which shows the in-flight load keeps the controller alive. The existing waitFor stays as the check that it is released once the load ends. I'm assuming the fixture's fault helper clears between tests, which probably needs checking. I'm also assuming waitFor's timeout is longer than the delay, which needs confirming.